The split confirmation dialog is 24 pixels taller than its design because the "Gapless Parts" switch sits on a row of its own under "Save ID3 Tags". That row pushes the Split and Cancel buttons down. The "Output Folder:" caption can also have its descenders covered by the folder edit box just below it. The dialog should go back to its designed size and control positions, with both later switches fitting into existing free space, and no caption should be clipped. This keeps the dialog looking as intended and fully readable.

At the moment TFormConfirm sets a fixed size of 327 by 211, and a comment notes that this is 24 pixels more than the five settings need. ChBoxGaplessParts has its own row at (120, 131) under ChBoxSaveTags. BtnSplit and BtnCancel sit at y 168 and 170. ChBoxSaveId3v2Tags is already on the "Save ID3 Tags" row at (4, 108, 116 wide). The comment says the space to the right of "Save ID3 Tags" is too narrow, so that switch sits on its left and "Save ID3 Tags" keeps its place. LabFolder is adjusted to its text size and placed at y 58. EditFolder starts at y 70, so a label taller than 12 pixels runs under the edit box, and its descenders get covered.

To get back to the design I want both later switches on the row of "Save ID3 Tags", with nothing added below it. ID3v2 stays on the left. Gapless moves to the right at (225, 108) with a width of 100. A 100-pixel box starting at 225 ends at 325, which still fits in a 327-wide dialog. It fits only if "Gapless Parts" does not need more than that width, and a test should check this. Because the extra row is gone, the height returns to 187. The buttons move up by the same 24 pixels, to 144 and 146. I do not shrink or move "Save ID3 Tags", because its place is part of the design.

For the label, the simplest fix is to keep 58 as the preferred top but never let the label reach past 70. I take the smaller of 58 and 70 minus the label's height. This lifts a tall label clear of the edit box and leaves a short one where it is. A label taller than 70 would get a negative y, but that is not realistic at this font size. I also need std::min, so I include the algorithm header.

The tests have to agree. The existing tab-order test checks the size, so it needs 187. A new test should check the size and the positions of BtnSplit, BtnCancel, ChBoxSaveTags, EditFolder, BtnFolder and MemoParts. It should also check that the two later switches overlap no other direct child, and that their captions are not cut off.